The serial-number ledger can only be a local SQLite file, so several programming stations cannot share one series of numbers. They should be able to point at a PostgreSQL database instead, and `ledger list` should read such a database as it reads a file. A database owner also wants to create the ledger's tables ahead of time, so the stations' role can be given only the rights it uses. That needs a `ledger init LEDGER` subcommand that makes an empty, ready ledger and reports success like the other ledger commands, in both text and JSON output.

Today the ledger command knows two forms: `import OLD NEW` and `list LEDGER`. Anything else gets a usage error that names only those two. `listLedger` calls `SqliteSerialLedger::openExisting` directly, so a PostgreSQL URI cannot be listed. The gang path also constructs a SQLite ledger directly. Elsewhere, the ledger's interface is being lifted into a `SerialLedger` base that holds `setRange` and a virtual `list`. A factory, `openSerialLedger(where, create, error)` in LineStores.h, picks the backend from the string. My side is to route this file through that factory and add `init`.

For `init`, I open the ledger with create set to true and throw the object away. Opening with creation already makes the tables, so no separate schema call is needed, and the same code path the stations use builds them. A failure goes through `refuse` with `OutcomeCode::LedgerFailed`, as the other subcommands do. For `list`, create is false. That keeps today's rule that listing never makes a ledger. It matters more with a shared database, where a reader should not create tables it has no right to own.

The success output in `importLedger` builds an ordered JSON object inline: command "ledger", result "Ok", message, isError false and exitStatus 0. In text mode it prints the escaped message instead. Rather than copy that block into `initLedger`, I move it into a small `printDone` helper and call it from both. Import's output stays byte for byte the same, and init prints "the ledger is ready". The dispatch in `runLedger` gets an `init` branch taking exactly one argument. The usage message now lists all three forms, matching the command table's new synopsis "import OLD NEW | list LEDGER | init LEDGER". Import still writes SQLite directly; converting old text ledgers into PostgreSQL is not part of this task.

Tests should pin the following. `ledger init` on a fresh SQLite path succeeds with exit 0 and the expected JSON fields. A later `ledger list` on that path shows no entries. Running `init` a second time on an existing ledger probably needs to succeed too, but that depends on the factory and still needs a check. `list` on a missing path still fails with LedgerFailed and creates nothing. `init` with zero or two arguments gives the new usage text. Import's JSON and text output must not change.